Restarting the first flight (startup.flt) currently gives special treatment. The engines come back stopped and cold, and on turbine aircraft the ignition is switched off. Every other flight restarts exactly as its file describes. Restart should behave the same for the first flight: reload it as the flight file has it, with no engine shutdown. The engines-stopped, silent state is wanted only when the program itself starts, and that startup behaviour must not change.

Today `Restart` calls `LoadFlightFile(theStartFlightName, 1)`. If that returns nonzero and `IsFirstFlightName` matches the name case-insensitively against "startup.flt", it also calls `StopFirstFlightEngines`. That helper does several things:
- sets `fmEngines` to 0;
- syncs the cockpit engines with the flight model;
- makes the oil temperatures cold;
- starts the engine sounds;
- for aircraft types 3 to 4, clears the turbine ignition and igniter switches and sets their redraw flags.

This special case is the whole reason a restart of the first flight differs from restarting any other flight.

The fix is to drop the special case in `Restart` and just call `LoadFlightFile` for any name. `IsFirstFlightName` then has no users and goes away, and so do the `<cctype>` and `<string_view>` includes. I believe nothing else in that file needs them, but I'll check before removing them. `StopFirstFlightEngines` is left with one caller, `RunStartup`, so I'll fold its body back in there right after `SetReaderEmpty(true)` and drop its declaration and comment from the header. I'd rather not keep a shared helper whose comment promises restart behaviour that no longer exists. Any other callers of the declaration should show up as build errors.

The rest of `Restart` stays as it is: the crash-detect save and restore, the 10 freeze frames, and `EndCrash`. The load result was previously used only to gate the engine stop, so it is now ignored.

A test should check three things:
- After a restart of startup.flt, engine state, oil temperatures and turbine ignition switches match what the file loads.
- Program startup still leaves the engines stopped, the oil cold and, on types 3–4, the ignition off and redrawn.
- Restarting other flights is unchanged.